Validation works on its own copy of the operation's fields under English names, so every field has to be copied over and renamed before the checks can run. The checks should read the operation record directly, keeping only the installation's reused-sticker flag and today's date as separate inputs.

Right now Validation::Check takes an Input struct that repeats most of OperationRecord under other names: domain for dominio, previousSticker for obleaAnt, regulatorCode for regulador.codigo, and so on. The glue function ValidationInputOf fills it field by field. It also folds in the profile's checksReusedSticker flag, today's date, and the second regulator code, which it sets only when PendingSave::SavesSecondRegulator(r) says it is stored. Any new field on the record means editing three places, and a missed copy fails quietly.

I will cut Input down to an Options struct that holds only checksReusedSticker and today. Check will then take the OperationRecord and the Options. The second-regulator rule moves into Check itself, so the header needs operationrecord.h and the implementation needs pendingsave.h. With the glue function gone, SaveOperation keeps a copy of the record as it was at "Aceptar" time, so a re-run after the expiry is written still sees the original values.

The tests can derive a small helper from OperationRecord that carries the Options, then be renamed to the record's field names. They should still pin down that one attempt marks every missing field and that plate AAA000 is exempt from the owner-contact fields.